In the browse lists, columns are sized from fixed dialog-unit widths that were laid out for a narrower font than the one the list actually uses. As a result, header text and values such as the journal's BAND entries get cut off. Every column should be at least wide enough to show its header and its formatted value in full.

Today BrowseManager::setColumns gives each column exactly units.x(width) and nothing else. That number comes from a layout made for a narrower font, so in the list's real font a header like "OPERATOR" or an 8-character band value can come out wider than the column. I want a lower bound measured in the fonts actually in use. The header's text is measured with the header's QFontMetrics, and the cell's width with the list's font, using a string of '0's as long as the format's character count. I add a fixed margin of four dialog units plus two on each side, and take the larger of that minimum and the old width. The character count has to live on BrowseColumn as a new field that defaults to 0, and the journal's BAND column sets it to 8. Other column tables probably need the same field filled in.

Only columns wider than 10 units get the minimum. That keeps the tiny one-letter flag columns such as "R" and "S" at their drawn size, so they don't grow. Using '0' as the sample digit is an approximation and may underestimate proportional letters. A test should check that BAND ends up at least as wide as its header plus margin and eight '0's in the list font, and that the narrow flag columns keep exactly units.x(width).